The helper that fakes LM Studio for the gateway tests sits under the llm test folder, yet the UI panel tests, the end-to-end gateway tests and the safety tests all include it. It belongs with the other shared test support. The LM Studio client tests have also grown case tables where several rows exercise the same branch: more address forms, extra status codes, extra stream endings, an unload stop-check beside list and load. That makes the suite slower and harder to read. Move the helper and keep one clear case per behaviour, so every distinct outcome is still tested.

The LM Studio client tests include the fake LM Studio helper from its llm-specific path. The same header is included by the chat request tests, the safety tests, the probe-result tests in the UI panel and the end-to-end gateway tests. It is shared infrastructure, so I am moving it beside the test server process helper in the support folder. Every file that includes it needs the new path. The build description for the test targets probably names the header or its source too, and I still need to check that.

The address test builds a client from each of a list of bases and expects `listModels` to fail with `InvalidAddress` and nothing to arrive at the fake. The list currently holds seven forms. I am keeping four that each fail for a different reason: a non-http scheme, no scheme at all, a trailing path, and an empty string. The bare scheme, the query string and the space before the port are more rejections of the same kind. I accept that this is a judgement call: if the URL parser has a separate branch for an empty host or for whitespace, that branch loses its direct test, and I should look at the parser before I commit to the cut.

The status table in `AnyStatusIsAnAnswerTransportFailuresAreToldApart` exists to show that any HTTP status is an answer, with `LmTransportError::None` and the body passed through untouched, and that hang, close and reset each map to their own error. The 500 row already shows that a non-200 status is an answer. The gzip row already shows that the body is passed on exactly as received. Because of that I am dropping the 200-with-non-JSON row, the empty 201 row, and the row with a 100 ms delay inside a 3000 ms budget. That last row mostly costs time. Hang, close and reset stay, so each transport error keeps its own case.

The stream table in `StreamsEndOnTheirIdleTimeOutOrFailureWithWhatCame` keeps three rows: silent after two events, no answer at all, and reset after two events with a cut at 13. I am removing the close-mid-stream row, the close-before-answer row, the 400 error-status row and the empty event-stream row. The edge case I need to weigh is that Closed and Reset come from different socket conditions. Closed is still covered in the non-streaming table, but a stream that ends by close is no longer tested on its own. I am relying on the stream path using the same transport classification, which is probably true but worth a look. In the stop-check test, unload goes through the same waiting mechanism as list and load, so the list, load and two stream rows remain.

The other files get the same trimming. The safety tests drop the no-longer-held alert variants that end with no journal line, plus the closed-connection and non-JSON rows that also end with no verdict. The probe sequence and `parseLMModels` cases lose near-duplicate malformed bodies but keep `<html>` and the wrong-type members. `ShortestDecimal` and the end-to-end refusal-to-start test are removed from those files. Where that behaviour ends up tested afterwards is something I still need to confirm.

After the cleanup, the tests still have to pin down several things. An invalid address delivers nothing to the fake. Any status is reported as an answer, with the body passed through byte for byte. TimedOut, Closed and Reset stay distinct. A broken stream still returns the events that arrived before the break. A stop check ends the wait for a silent server.